On the profile line property page, a refused pen width or angle is still handled a second time by the edit handlers. They put back the old text and show the stored value again, even though the item itself already refuses a width or angle its reader would not accept. This duplicates the item's own handling and is out of step with the other property pages. Each edit should only write a value when it reads, and otherwise leave the item's display to the item and the pane.

Today `EditPen` and `EditAngle` each check whether the reader accepts the text (`plpage::EditField` for the pen, `ReadAngle` for the angle). On refusal they call `ShowTextBefore` and `ShowItemAgain`, then return. The width item reads by EditField's rule, and the angle item reads by `ReadAngle`, so the item turns away a bad text before `OnPropertyChanged` ever reaches these handlers. That makes the failure branch dead weight. It also restates display logic that belongs to the item's refusal path, and the neighbouring pages (well label, layer line, layer well name, layer data) are dropping the same redundant branch.

I'll reduce each handler to a single guard. If the reader succeeds, apply to every active profile line through `plpage::ApplyToActive`; otherwise do nothing. I'm keeping the guard rather than calling the reader and ignoring its result. A text arriving some other way then still writes nothing, and the angle stays uninitialised-safe because `angle` starts at 0 and is only used on success. The comments should say plainly that a refused width or angle never arrives here.

`ShowItemAgain` itself stays, since the item's refusal still calls it. I should check whether `ShowTextBefore` now has any remaining caller in this class. I should also check that the width and angle items really are built with the matching rules, `FieldRule` and the angle reader. A test should type an invalid width and an invalid angle and confirm that no line changes and the item shows the stored value. It should also confirm that valid edits apply to all active profile lines, with one and with several selected.